On the home screen, a slow drag that ends with the finger held still is sometimes treated as a flick when it is released. The pan gesture should measure movement on the screen, not in the view, because the view itself may be what the drag moves.

PanGestureRecognizer currently maps every mouse position into m_view's coordinates with mapFromGlobal. That covers the press position, the last position and each move. When the view is the thing being dragged, like the home screen's content, the view shifts under the finger. A finger that stays still then appears to move the opposite way in view coordinates. Those phantom samples feed addSample and the velocity estimate, so a slow release can come out as a flick. Using mouse->globalPosition() directly gives a frame that does not move with the drag, so the press, move and sample values all stay consistent.

I also considered correcting for the view's own offset, but reading screen positions is simpler and has no lag. The drag delta is the same in either frame, as long as the view does not move. Anything downstream that reads m_pressPosition or m_lastPosition as view-local coordinates, for example hit-testing, still needs a check. A test should pin down two things: a press, a drag, a pause with the view moved, then a release must report no flick, and a real fast drag must still flick.